The history file is judged read-only only when it has no write bit at all. A file whose owner may not write it while others may (mode 466), or one owned by another user (root's file with mode 644 when the program runs as an ordinary user), is treated as writable. The program then replaces it through the folder and so changes its owner, mode and content. The history should be written only when this user may actually write the file. Otherwise the file should stay exactly as it is, with its owner, mode and content unchanged.

Today `WriteHistoryFile` checks `(st.st_mode & 0222) == 0` after stat-ing the file. That asks whether anyone at all may write the file, not whether this user may. Mode 466 passes the check even though the owner has no write bit. A root-owned file with mode 644 also passes it for an ordinary user. After that the atomic path writes a new file beside the history and renames it over the old one. A writable folder allows that rename, so the file's owner and mode quietly change. The folder's permission effectively overrules the file's own.

The fix is to ask about this user's permission rather than read the mode bits myself. I'll call `platform::RefusesWriting(iniPath)` and return `WriteResult::ReadOnly` when it refuses. I could work out owner, group and other bits against the euid and egid by hand. That would duplicate whatever the platform helper already does and would probably get supplementary groups or root wrong. I also update the comment on `ReadOnly` in the header to say "this user may not write the file".

The test has to catch both shapes of the bug while the folder stays writable, since that is the case where the rename would have succeeded. The first case runs as the file's owner with mode 0466. The second runs only when the tests run as root, where `AsOrdinaryUser` lets a non-root user face root's 0644 file. Each case should assert that the result is `ReadOnly`. It should also check that the content is still "old??" and that `st_mode & 07777` is unchanged. In the root case the uid should still be 0. `Entries()` should stay at 1, so no temporary is left in the folder. I also move the `<fcntl.h>` include into sorted order and add `<vector>`.